The lyrics search window's results list labels its second column "Relevenacy", which is a misspelling that users see every time they search. The header should read "Relevancy", and the design-text test should expect the corrected caption.

The column definitions sit in the kColumns array, where each entry pairs a caption with a width. The second entry is {"Relevenacy", 1200}, so the header of ListView1 shows the typo. The test LyricsWindowTest.CarriesItsDesignTexts builds its own captions list that repeats the same misspelling. It then checks each header caption and width against that list, so the test currently locks the typo in place.

The fix is a spelling change in both spots: the kColumns entry and the test's expected captions. The width of 1200 and the order of the five columns stay as they are, so the width checks in the test still hold. I should search the project for any other use of "Relevenacy", such as translation files or code that finds a column by its caption text, because those would stop matching once it is renamed. The updated test should pin the exact string "Relevancy" at index 1 of the header item.